The parameter base class reaches into the sequencer's block and chainer data to read a snapshot's values. To do that it keeps its own copy of their record layout as bare numbers: field offsets, the step-row order, 9 rows, 131 chainer values. Nothing ties those numbers to the data classes, so a layout change there silently desyncs the two. Unexpected offsets can also index past a step array. I want each data class to answer "value at this offset of this snapshot" itself, with layout sizes coming from one shared definition and out-of-range requests yielding 0.

Right now the parameter base has two anonymous helpers that decode offsets using private knowledge of the data classes. The block one treats 0, 1 and 2 as direction, divide and size. It then computes row and step from `offset - 4` with no bounds check. Offset 3, the snapshot slot, gives a negative step that becomes a huge `size_t` index. The lock row falls through to the default case and returns `shift`. The chainer helper likewise assumes stpBlk, then stpSnap, then dir, size and speed. Its count of 131 and `numBlkRows = 9` are plain literals.

I'd rather move the decoding into the owners and expose it through a small read-only interface that the parameter base can take in place of the concrete types. `BlkData` already names directionPosition, sizePosition, snapshotPosition, firstStepPosition and numSavedRows, and `BcData` has firstStpBlkPosition, seqDirPosition and its neighbours. Keeping the helpers and only adding includes would leave two sources of truth. With the decoding moved, the parameter base can drop its sequencer includes and derive its counts from ParamLayout. I'll add static_asserts in both data files so their position constants must agree with ParamLayout. The snapshot structs' step counts and the data classes' numSnapshots and numParams should also come from ParamLayout.

For edge cases, the block read should bounds-check the snapshot index. It should return 0 for offset 3, for the lock row and for anything past the last saved row, and read only the rows from pitch through shift. The chainer read should return 0 past speed. Tests should check a known value at each row boundary for both classes. They should also confirm that offset 3, lock-row offsets, out-of-range offsets and bad snapshots give 0. The blkSnapChanged callers still need checking once the parameter type is swapped.